When the settings window ("Nastavení") opens and the current user's login is still the placeholder value "prihlasovaci_jmeno", nothing tells them they must enter real CUZK credentials. The program then can't work properly. On opening, the window should show a message pointing them to Nastavení / Zadat heslo do CUZK.

Right now the settings form's constructor only takes a parent widget. It sets the object name and window title and does nothing else. It has no access to the data module or to any way of showing a message to the user, so it can't check the user record. I'm giving the constructor a TDM1 reference and a UserMessages reference and doing the check in a FormCreate step right after setup. Injecting these keeps the form away from globals and lets a test pass in fakes.

The check reads dm.User_Query. It must guard against a closed dataset and against having no current row (currentRow() below 0) before it reads the "login" text. Otherwise an empty query could fault or give a false positive. Every caller that constructs TNastaveni_Form probably needs updating to pass dm and messages, and the header declaration has to change to match. Tests should cover three cases. With the placeholder login, exactly one message is shown. With a real login, no message is shown. With a closed or empty query, no message is shown.